When a push goes to a server that does not behave like an RTMP server, the failure cause is misleading or slow. A web server answering on the port shows up as "connection reset by peer". A chunk size beyond what the protocol allows shows up as a bare protocol errno. An oversized message only fails after the publish exchange times out. I want these cases to fail at once, within a few seconds, with a cause that says what the server did: the handshake version it answered, or the size it set or announced and the limit the client accepts. The cause should reach the engine's last-error cause and qzpush's printed reason, so users can tell a wrong server from a flaky network.

Today the engine test for broken servers expects only two kinds of cause. Peer refusals come in the peer domain, with the server's status code as the description. Everything else comes as a POSIX errno. The garbage handshake, where the fake server answers C0 C1 with an HTTP 400 and closes, yields ECONNRESET. The huge chunk size yields EPROTO. The huge message yields ETIMEDOUT, and qzpush's test gives that case 30 s because the library allows the publish exchange 10 s. Every case shares one limit of 11 seconds. None of these causes says what actually went wrong. ECONNRESET in particular points at the network when the real fault is a server that does not speak RTMP.

The cause of all this is that the client records only an errno or a peer description for a link failure. Protocol violations then degrade into whatever the socket does next. I plan to have the link cause carry a violation text and to turn it into an NSError in a new TRVProtocolErrorDomain with code EPROTO. The description will be specific: "does not speak RTMP: its handshake answered version N, not 3", the chunk size set against the range 1 to 2147483647, and the announced message size against the 1048576 the client accepts. I am not keeping EPROTO under the POSIX domain, because an errno cannot hold the version or the sizes. I am also not reusing the peer domain, because the server answered nothing. This is something it did. In qzpush's cause formatter the new domain should print its description bare, since the text already begins with "the server …". Its expectations change to match, and the huge_message limit drops from 30 s to 20 s like the rest.

In the engine test, the struct field that held the peer code becomes a general text field. For the peer domain it is still compared whole. For the protocol domain I check only that the description contains the text, so the test pins what the server did without binding the leading wording. Each case also gets its own time limit. Peer and POSIX cases keep 11 s. Protocol cases get 3 s, which is the real claim here: a broken protocol ends at once, not at a time-out. I will print the stage and elapsed time so slow paths are visible in the log.

The fake server needs two changes. HugeChunkSize currently sends 0xFFFFFFFF. I will send 2^31 instead, the smallest value beyond the 31 bits allowed, so the test pins the exact boundary and the expected message reads 2147483648. I also need a new WrongVersion mode. It sends S0 version 99 and an S2 that does not echo C1, then carries on as Accept does. A lenient client would ignore the bad version and continue, so this case proves that the version check really fails the connect.

There are edge cases in how these two handshake cases get reported. In the garbage case the first byte of "HTTP" is 'H', which is 72, so the client will probably stop on the version before it ever sees the close. That is why the expected text is version 72 and not a reset. In WrongVersion both the version and the echo are wrong, and I want the version reported, since it is the clearer statement. Closed_after_handshake must remain ECONNRESET, because that server really does just close.

The test should pin the domain, the text, and the time limit for all seven servers. The existing closed-port test, where a later success clears the cause, should stay as it is.